The test code mixes two naming styles for local names. Types and struct members already use capitalised names such as Case, Distance, Expected, TLocationItem and TComputerItem. Locals, loop variables and case tables in the trace-format and trace-target tests are lower case: cases, c, location, hop, document, loop, out and others. The same mix appears in the argument parsing and in the other test files. We want every local in these tests to follow the project's capitalised style so the code reads consistently. No test should change behaviour or lose coverage.

These tests hold table-driven cases for the summary labels, place and hop lines, printable text, JSON reports, implausibility notes and target stripping and resolving. The struct members and types are already capitalised: Case, LineCase, Distance, City, Expected, Text. The arrays and loop variables that hold them are lower case: cases, lines, plain, web, c. The same holds for the objects built inside each test, such as grouped, location, hop, loop, names, out, output, address, hops, locations, document and notes. So a reader sees c.Expected, with a lower-case owner and a capitalised member, and the file follows no single rule.

The need is consistency, not a bug. Other files move the same way. ParseArguments takes Argc and Argv, loops with I and reads Arg. ParseSize uses X, W and H. The routing and geo tests rename geo, map, cases and hops. Those files also refer to kDefaultParallelProbes, kMaxTtl and kEchoTimeout in place of the bare names, so constants probably take a k prefix elsewhere. I should check that nothing in this file still uses an old constant name.

I rename by hand, test by test, and keep every literal, expectation and call. I don't reformat or restructure the tables. I could fold some repeated setup into helpers, since the Locations.Items(TIPAddr::Create(...)) chains in the JSON test repeat. That would mix a behavioural-looking edit into a rename and make review harder, so I leave it.

There are a few spots to watch. The lambda passed to THostNames already has a parameter called Name, so renaming names to Names does not collide with it. In HostComesOutOfWhatWasTyped the outer loop variable becomes Cases while the struct type stays Case. That is legal, but I must not shadow the type name by accident. In the TracesLocatesMapsAndSumsUp test in the other file, a local becomes Map. That is fine unless a type or function named Map is reachable in that scope, so it needs a look. Capitalised locals can also hide same-named free functions or types elsewhere in the project. Document, Location, Address, Output and Hop should each be checked for a collision with something declared in the headers these tests include. Renaming the loop variable to C is harmless inside the range-for, because C is scoped to the loop. The SCOPED_TRACE(C.Text) and << C.Text streams keep their failure messages the same.

Nothing outside the tests changes its interface from this file's renames. The production renames in the other files do touch internal names. Any header that declared the old constant names needs updating in step, or the tests referring to kMaxTtl and kEchoTimeout will not compile. The project's naming check, if one exists, should be run over the whole tree afterwards to catch any lower-case local I miss.

The tests themselves are the check. Every EXPECT and ASSERT string and number stays the same, so the suite should pass without edits to expectations. That includes the escaped control characters, the grouped "1,234,568km" labels and the "    note: hop 2: ..." prefix. If anything fails after the rename, it means a renamed local now resolves to a different entity. That would be a real collision to fix, not an expectation to adjust.